The tests for `veltrana synth` start the real program once for every case, including bad-option and failed-run checks that only look at exit codes, messages and leftover directories. That makes them slow and keeps them from matching the other command-line tests. The wanted outcome is that these cases run through the command line in the test process. They must still check exit 2 for bad usage, exit 1 for failed runs and that no render-like directory is left. One end-to-end run should still go through the actual executable.

The synth command tests build every run as VELTRANA_EXE plus "synth" plus the options, and pass it to test::runProgram. So each usage error, each failed run and the normal render all start a separate process. Most of these cases only check the status, what is written to stderr, and which files are left in the output folder. The command line can produce all of that in-process. The shared in-process runner the other command-line tests are moving to, test::runCommandLine from support/command_line.h, gives back the same test::ProcessResult. Because of that, the assertions stay the same. I keep the existing synth() helper but have it put "synth" first and call runCommandLine. This moves every caller over without editing each one.

I don't want to lose coverage of the real binary: its main, its argument handling and its exit status. So I add a second helper, synthProgram, which keeps the old runProgram path. I use it only in WritesScansAndTruth, the test that renders three frames at 1200x2400 with variant 4 and then reads truth.json back. I add a comment on that test and update the file's header comment to say that one render goes through the real program and the rest run in-process. Status 0 and the "Wrote 3 scans" message have to behave the same either way. The exit-2 and exit-1 cases depend on the in-process runner returning runVeltrana's status unchanged, which I still need to confirm.